A shell from the shell list that is marked crash protected should be watched from the moment it starts, when it is launched as the shell. Today, launching it starts the program and pauses for a few seconds, but nothing watches the started process. A crash during that pause, or after it, therefore goes unanswered, and the user can be left without a working shell.

StartAsShell takes the switch lock, writes the journal, sets the shell, and starts the program with platform::Shell().Execute. When start.Started is true, it calls whenStarted and then pauses for LaunchPauseMs. The callback takes no arguments, so the only caller that adds work, LaunchAsShell, can set its variable but cannot see the process that just started. To watch the shell from the very start, the watcher has to be attached inside that callback, before the pause. That way a crash during those 3000 ms is caught as well. Attaching the watcher after StartAsShell returns would miss that window.

So I am changing whenStarted to receive the platform::ProgramStart. LaunchAsShell gains an optional const TShellListItem* shell, which defaults to nullptr so existing callers keep their behaviour. When shell is non-null, CrashProtected is set, and started.Process is not null, the callback starts TShellWatcher for the shell's name, path and parameters. A null Process can probably happen even when the start succeeded, so that check stays. Callers that pass an empty callback, such as the Explorer fallback, still compile, but they need a look to confirm.

Tests should check that:
- the watcher starts before the pause, and only for crash-protected listed shells;
- nothing is watched when the start fails or Process is null;
- the variable is still set only when the program starts.